The first write through a ConnWriter sends the request header by itself and then sends the caller's payload as a second write. The header should go out together with that first payload in a single write, so the opening data leaves in one piece rather than split across two writes.

Right now, WriteMultiBuffer checks header_sent_. If the header has not been sent, it builds the header into a fresh buffer with WriteHeader and hands it to w_ as its own MultiBuffer. After that it falls through and writes mb separately, unless mb is empty. That is two calls to the underlying writer, and probably two segments on the wire, for what is logically one request start. The fix is to wrap the header buffer in a MultiBuffer, merge mb onto its tail with buf::MergeMulti, and issue a single write. On success it sets header_sent_ and returns immediately. The early return matters because mb has been moved from, and falling through would touch it again.

Edge cases: an empty first mb still sends just the header, and the later mb.IsEmpty() check is skipped for that call. The error text stays "failed to write request header" even though the payload now rides along; I'll keep it. A test should use a recording writer and check that the first WriteMultiBuffer yields exactly one underlying write containing header bytes followed by payload. It should also check that later calls pass through unchanged and that an empty first call still emits only the header.